The thickness output tests spread the selection behaviour over four separate tests: strictly-inside selection, a face exactly at the minimum, min equal to max, and an unknown show type. Each has its own hand-written setup and expected flags. That makes the selection rule hard to see as one rule, and adding a new window means copying a whole test. I want the selection cases expressed as one set of windows checked against a single stated rule. The min-equals-max colour check should stay covered alongside the other colour checks. Coverage should stay the same, and the tests should be easier to extend.

Today the ThicknessOutput fixture has four tests that each cover one corner of the same rule. SelectionIsStrictlyInsideAndClearsFacesAtMaximum runs the (0.1, 5) window twice, once with every face selected and once with none, and expects only horizontal faces to be selected. FaceAtMinimumIsLeftAsItIs measures the thickness of face 0, uses it as min, and checks that faces at exactly that value keep their prior flag. MinEqualToMax checks the status and the flags for (5, 5), then reuses that window for a Color pass. OtherShowTypeLeavesFloatsAndFlags calls statvis_calc_thickness directly with show type 7 and compares the floats against hand-computed values: 0.5 minus originOffset for horizontal faces and 5.0 for the sides.

All of these are one rule seen from different angles. Under Select, a face strictly inside (min, max) gets selected, a face at or beyond max gets cleared, and anything else keeps its flag. Under any other show type the flags are untouched and the buffer holds the raw thicknesses. I want to write that rule once and drive it with a table of windows. A tuple of (min, max, type) per case, unpacked with a structured binding in a range-for over an initializer list, keeps each case to one line. That needs <tuple>.

I'd rather not keep separate tests with a shared helper. The point is that the expectation is derived from the measured thickness, not hand-listed per test. I take the reference thicknesses from a separate measure pass into its own buffer with max 5, as FaceAtMinimumIsLeftAsItIs already does. Each face's expected flag then comes from its own t. For every case the initial state is the same mixed one: faces with index below 2 selected, the rest cleared. Faces 0 and 1 start selected and face 2 does not, so both directions are exercised. A face that should be cleared was set, and a face that should be selected was probably clear for at least one inside-window face.

The edge cases fall out of the comparisons. With min set to the measured top thickness, a face at exactly that value satisfies neither t > min nor t >= max, so it keeps its start flag. With min = max = 5, faces below 5 fail t > min and stay as they were, and faces at 5 are cleared by t >= max. The unknown show type, cast from 7, keeps the starting flags. In that case I also compare the output buffer to the measured value per face. This replaces the old tolerance-based expectation with an exact match against the reference measurement, which is stricter. It assumes the two passes are deterministic, which they should be.

Two things move. The status check of 1 for min = max and the colour check for that window go into ColourBytes. There, buffer[0], a horizontal face, should be red {255, 0, 0, 255}, and buffer[4], a side, should be {0, 255, 128, 255}. I should check that index 4 is a side face in this fixture. The old test's pre-fill of the buffer with 7s is dropped. I still need to check that run prepares the buffer itself, so that a stale value can't pass the float comparison.

The failure message carries min, max and the face index, so a failing case in the loop still identifies the window. The isHorizontal helper is no longer used by the selection test. I should check whether anything else still needs it before leaving it as is.